Each displacement pass in a frame looks up the same things more than once. For every instance, the frame loop fetches its record twice. The pass then resolves the object's scene index and mesh once to check the point count, and again, with an unchecked dereference, to read the points. The comment in the pass says the record and mesh are found once, which is not true today. I want each pass to find the object's mesh once and use it for both the bound check and the evaluation, so per-frame work shrinks. Behaviour and failure messages should stay the same.

Right now `passPoints` resolves `scene_.indexOf(rec.object)`, looks up the item, and returns its mesh's point count, or 0 when there is no index or no mesh. `passInto` calls it only for the size check. Then it does the same lookup a second time, `scene_.scene().items[*scene_.indexOf(rec.object)].mesh->points`, and dereferences the optional index and the mesh without checking them. It is only correct because the earlier check fails first when there is no mesh and `out` is non-empty. In `runFrameInto`, `record(instance)` is called once for the count and once more for the pass.

I will split the lookup into a helper that returns a pointer to the mesh, or null, and keep `passPoints` as a thin wrapper over it so the frame loop can still size its span. I prefer this to passing a count or a points reference around: the null case stays explicit, and `passInto` checks it directly (null, or too few points, means `fail` with the same message as now) before reading `object->points`. That way the dereference is guarded where it happens, not by an earlier call. In `runFrameInto` I bind the record to a local reference once and pass it to both calls. The private declaration in the header needs the new helper, and its comment should say the mesh may be null.

Edge cases: an empty `out` still returns before any lookup. An object with no scene index, or an item with no mesh, and a non-empty span must still fail with "a pass of N positions over fewer points". Tests should pin down three things: that failure and its message for a meshless object, a normal pass writing one position per point, and `runFrameInto` giving the same spans and object list as before.